A prediction run gives no sense of how far along the miRanda scan is. On long inputs the scanner can run for a long time with nothing to show, and the rest of the pipeline cannot say what fraction is done. The scan should report its progress as it sweeps targets, and the total amount of work should be known before it starts. That way the run's overall progress can include this stage.

Right now Scan writes the banner, encodes every target, and sweeps the targets once for each lane group of miRNAs across the worker threads. No one outside can watch it go. Other parts of the run are gaining a progress report. The site finder counts UTR bytes read, and the session plans stages from a nucleotide count. So the scanner needs one too. I'll give Scan an optional pointer to a ProgressReport, defaulting to nullptr so the existing callers still compile. After each target is swept within a group, it adds that target's length. Progress only has meaning against a total, so the header also exposes a function that returns those units up front. That total is the sum of the target lengths times the number of miRNA groups, rounded up by lane count. The caller builds the report from that figure before scanning.

The unit has to match exactly what the loop adds, or the bar overshoots or stalls. Per-pair counting would not match, because one sweep covers a whole lane group. A test should check that the total equals the sum of the Adds for miRNA counts that are not a multiple of the lane width. It should also check that zero miRNAs gives zero. Add may be called from several threads, so the report probably needs to be thread-safe. That is worth checking.